The phone has no pointer, so every function must be reachable with keys alone, but an open menu breaks this. The toolkit sends key presses to the open menu, and the main window never sees them. So the soft keys do nothing while a menu is up, and a keypad's Back key does not step back a level. The wanted behaviour: F1 or Menu opens the main menu, F2 the playlists, and F3, Escape or Back exits. Inside a menu, Back goes up one level, and any soft key closes the menu or switches to its own. Nothing quits from inside a menu.

Today the soft keys seem to be handled where the main window sees a key. Once a menu pops up, Qt delivers key presses to the active popup widget, not to the window, so the soft-key handling never runs. The keypad's Menu and Back keys also have no phone code yet, and neither does F3. That leaves a user stuck in a menu unless the menu itself knows the key.

I could subclass every popup or teach each menu about soft keys. But the soft-key bar, UTIL_CST, already owns the three buttons and knows which popup each one opens. So the fix belongs there. It installs an application-wide event filter on qApp, removes it in its destructor, and acts only on key presses whose target is a QMenu. A small softKeyOf mapping sorts the codes: F1 and Menu are the left key, F2 the middle, and F3, Escape and Back the right. Both the bar and the main window can then agree on it.

The edge cases decide the details. Back inside a menu is resent to the menu as Escape, so it goes one level up, not out to the list. Escape itself falls through to the menu's normal handling. A soft key closes every open popup, with a bounded loop in case closing one opens another. After that, it opens its own popup only if that popup was not already the visible one, so pressing it again just closes it. The right key has no popup, so in a menu it only closes, and the application never quits from there. Outside menus, Escape from the list must still quit. I also widen the middle button a little, since its caption is longer, and add tooltips naming the keys.

The test has to drive only keys and send each one where the toolkit would send it: to QApplication::activePopupWidget() if there is one, else to the window. It should pin down the following steps:
- F1, Down, Right, Return checks Loop and leaves no popup open.
- Selecting the clip and choosing Play from the menu starts playback, and the player's arguments probably end up containing -loop.
- F4 stops playback and leaves full screen off.
- F2 then Return shows the playlist with its one entry, and choosing File Browser through F2 returns to browse mode.
- Inside the settings submenu, Back closes that submenu while the main menu stays visible.
- F2 from a menu opens the playlist menu, and F3 closes every popup without aboutToQuit firing.
- Escape from the list ends the event loop with code 0. A five-second timer exits with 1, so a regression fails rather than hangs.